The pitch engine has only one way to build its output: each frame it analyses the bins, maps them through the taps, and resynthesises them with phase accumulation. That gives the familiar phase-vocoder sound. Users want a second, cleaner synthesis they can choose in the editor, saved with the program, with Classic remaining the default. It must be switchable from any thread while audio runs. A switch should take effect at the next frame without clicks or phase jumps in either direction, and it should never disturb the frames already overlapping in the output.

Right now processFrame windows the input FIFO, runs the forward FFT, and then always calls analyseBins, mapTaps and synthesiseBins before the backward FFT and overlap-add. analyseBins depends on lastPhase, the phase of each bin in the previous frame, to estimate true frequencies. synthesiseBins accumulates into sumPhase. Any alternative synthesis breaks that chain, because those arrays only stay valid while every frame goes through the classic path.

The mode is stored in an atomic that the editor thread writes. I load it once per frame with relaxed ordering, so the whole frame uses a single synthesis. Memory ordering is not a concern here, since the only thing that crosses threads is the enum. For Clean I call synthesiseClean, which writes into the work buffer. The backward FFT and overlapAdd remain shared, so the overlapping tails of earlier frames fade out under the new frames as they normally would.

The transitions are the hard part. When I switch from Classic to Clean, the clean state carries stale phase history and has to be restarted. That only happens when previousMode was not Clean. When I switch back, lastPhase has been stale for as long as Clean ran. I could restart it from zero, but that would give one frame of garbage frequency estimates. Instead I rebuild lastPhase from the spectrum that Clean kept for the previous frame, taking fastAtan2 of the imaginary and real parts for each of binCount bins. That matches what analyseBins would have stored. For it to work, the classic path also has to keep its spectrum, through keepSpectrum, before analyseBins overwrites the work buffer. That way Clean always has a previous frame available when it takes over.

reset() zeroes the whole state with memset, so I set previousMode back to classic explicitly rather than depend on the enum's zero value. The header needs the CleanState member, previousMode, the atomic mode, and the setter and getter. The effect has to save the mode in a version-2 state chunk and still accept version 1. Tests should check the following. A stream that stays Classic produces the same output as before. Switching modes at a frame boundary produces no discontinuity in either direction. After a round trip back to Classic, lastPhase equals what analysis would have produced. reset() returns the engine to Classic history.